The test meant to prove that names from the project tree reach every file now proves nothing. All-caps words are being judged as macros from their spelling alone, so the macro it uses gets marked either way. The test needs a macro that only the tree can reveal.

TreeNamesReachEveryFile defines EXPORT as a visibility macro in the tree source. It expects "EXPORT:m" when the tree is passed and no mark without it. NameMarker is about to treat all-caps words as macros by spelling. Code will return Macro for an all-caps word whose bits carry neither kFunction nor kNamespace, Call will return Macro instead of None for all-caps calls, and directives will accept all-caps or "__" names. Without the tree, EXPORT would then be marked anyway. The second expectation would break, and the first would no longer show that the tree supplied anything.

I could just add "EXPORT:m" to the no-tree expectation, but that drops the point of the test. Instead I rename the macro to lowercase "exported". It is not all caps and does not start with "__", so only the tree can make it a macro. The test should still pin down that Widget is a type and "exported" a macro with the tree, and that only "ui:n Show:f" appear without it. I still need to check that the two-names-in-a-row type rule does not mark a leading lowercase "exported" as a type when there is no tree. At the very start of the source there is probably no preceding punctuation to trigger that rule.